The web page drives the lesson through a pile of small integer-coded calls: toggle pause, step, set a pace by number 0 to 3, read the pace back as a number, and fetch help texts by index. The page must keep its own copies of which button does what, which key means what, and how paces and help entries are numbered. The desktop window keeps a separate copy of the same knowledge. The two drift apart easily, and the page has no menu or spoken description of the drawing. The page should get its actions, key handling, menu, help and a readable description of the drawing from the same lesson definitions the desktop uses, so both behave alike.

Right now this file keeps a private Lesson struct holding the WebLesson and a string buffer, plus a Hand helper that parks the last returned string so the page can read it. The exported functions are thin: orvalde_toggle_pause and orvalde_step call straight into WebLesson, orvalde_set_pace and orvalde_pace pass a raw int that has to match the Pace enum, and orvalde_pace_label takes that int back. Help comes in four calls that index kButtonHelp from app/window/HelpText.h and hand out kKeysHelp. Every one of these calls bakes a numbering into the page script.

The real need is one source of truth. WebLesson is turning into a wrapper around a shared Lesson that takes Commands through press(). Once actions carry string ids and a handler kind, the page no longer needs to know what "pause" or "step" do. It can press an id and be told whether the program handled it. So I replace the pause, step and pace setters with a single orvalde_press(id). It returns 0 when there is no lesson yet, when the id is unknown, or when the action's handler is not Handler::Core. A 0 tells the page to run a shell action itself. Otherwise it returns whatever Lesson::press reports. Pace changes probably become actions too. That is why orvalde_pace_label now takes no argument and describes the current pace, falling back to kDefaultPace before the lesson exists.

Keyboard handling moves the same way. orvalde_key_name turns KeyboardEvent.key plus Shift into the shared key name. orvalde_route_key takes the key, a focus code and the repeat flag, and answers in one string. An empty string leaves the key to the focused control, "-" means it is taken but does nothing, and anything else is the id of the action to run. Focus outside 0 to 3 collapses to 0 (elsewhere), so a stray value from the page cannot produce an invalid Focus. The switch has a trailing return of "" as well, in case the route kind ever falls outside the three cases. Menu, help and the drawing's name and description come back as strings from the shared builders. The menu gives "[]" and the description gives "" when there is no lesson, so the page can always parse what it gets.

Instead of one export per field, I hand out JSON and ids. Per-field exports are what made the help-by-index scheme brittle, and the program side is doing the same for the scroll bar with a single bar JSON call. The string buffer moves to the program file as HandToPage, so both files share one buffer. Any returned pointer is only good until the next string-returning call. The page has to copy each one immediately, which I expect the facade already does, but I should check that in page/orvalde-program.js.

Other pieces have to move with this. The facade in page/orvalde-program.js needs to call the new names and drop the old ones. The build's exported-function list probably names the removed calls and needs updating. PageJson.h must declare HandToPage and the JSON builders. The desktop window is switching to lesson/Actions.h for button descriptions, so HelpText.h may become unused once this file stops including it.

A test should pin down that orvalde_press returns 0 for an unknown id and for a shell action, and 1 for a core action once the lesson has started. It should check that orvalde_route_key maps an out-of-range focus to 0 and returns "", "-" or a valid action id. The pace label should be the default one before orvalde_lesson_start. The menu and help strings should parse as JSON both before and after the lesson attaches.